When a user opens or saves a file, such as a log, the dialog gives no start folder. Today it opens wherever the platform decides, which can be the program's Temp folder. Temp is emptied every time the program starts. So a log saved by typing a name and clicking Save is lost at the next start. File dialogs should start in the user's documents folder. After that, each one should start in the folder last chosen in a file dialog during the session, and never in Temp.

Right now openFile and saveFile are pure virtuals. The Qt implementation passes only fileName as the start path to QFileDialog, so a call with an empty or bare name leaves the folder up to Qt. Probably that is the working directory, and that can be the Temp folder under the program folder, which is cleared at startup. The scripted test dialogs just return queued answers and record nothing about where a dialog started.

I don't want to add folder logic to each implementation. Instead I'll make openFile and saveFile non-virtual on the base class. They compute fileDialogFolder(), call protected virtuals chooseOpenFile and chooseSaveFile with that folder, and remember the folder of the path that comes back. That keeps the policy in one place, and the scripted dialogs get it too. fileDialogFolder returns the last chosen folder if it still exists as a directory. Otherwise it returns the documents folder, either the one set by setDocumentsFolder or the platform's DocumentsLocation, as long as that exists and is not inside Temp. Failing both, it returns the home folder. A cancelled dialog returns empty and must not overwrite the remembered folder. A chosen folder inside Temp is not remembered, and the comparison is case-insensitive. Setting the documents folder also forgets the last folder, so tests start clean.

TestEnv points the documents folder at its own directory and resets it on teardown. ScriptedDialogs records the start folder in Shown. It also resolves a bare answer against that folder, the way a user typing a name would. The test saves a log by bare name, restarts the window, and checks that the file survives and that the dialog did not start in Temp.